The local store tests only check one way a store folder can go wrong: Originalai or Istrinta being a symlink that leads out of the root, which must be refused with ORVANE_SIGN_PATH_OUTSIDE_ROOT. They never check a store folder that is a plain file, which the file system cannot turn into a folder. That case should fail with the operation's own error: ORVANE_SIGN_IMPORT_COPY_FAILED for import and ORVANE_SIGN_LOCAL_MOVE_TO_DELETED_FAILED for delete. It must not be reported as an escape. Either way, the user's files and the document count must stay as they were. Without a test, the two failure kinds could blur into one code.

Today linkedStoreFoldersRefuseWrites takes a single column, linkedFolder, and always creates a symlink from that store folder to an "elsewhere" directory in the temp dir. For Originalai it imports a dropped file from outside the root. It expects ORVANE_SIGN_PATH_OUTSIDE_ROOT and no documents. For Istrinta it imports keep.pdf from inside the root, then deletes it and expects the same code. The file must still exist and the count must stay at 1. The expected code is hard-coded in both branches.

What's missing is the other half of the distinction: a store folder the file system won't create is not an escape. If a regular file sits where Originalai or Istrinta should be, the folder can't be made. Import should then fail as a copy failure, and delete as a failed move to the deleted folder. Those are the codes callers and the UI understand for their own operation. The mirror tests draw the same line, pairing a linked folder with ORVANE_SIGN_MIRROR_PATH_OUTSIDE_ROOT and a plain blocking file with ORVANE_SIGN_MIRROR_WRITE_FAILED. The store tests should match that. I'm not sure the store already returns the operation codes rather than the outside-root code. I need to check how its path guard treats a non-directory at the folder's path.

Rather than write a second test function, I'll turn the existing one into a table. The rename from linkedFolder to storeFolder fits because the folder is no longer always a link. A linkOut bool picks between QFile::link and StoreFixture::writeFile, which puts a plain file at the folder path. An expectedCode column feeds EXPECT_STORE_ERROR in both branches. The branch on the folder name stays as it is, so the import and delete flows and their follow-up checks run the same for both failure kinds. A short comment in the data function will state the rule: leading out is an escape, being unable to make the folder is the operation's own failure.

The test pins down four things. The exact code for each of the four rows. No document recorded after a failed import. The user's kept file still on disk after a failed delete. The document count unchanged at 1. One edge: with a plain file in place of Istrinta, the import of keep.pdf happens first and needs only Originalai, so it should still succeed and yield a documentId. I should watch that it doesn't trip over the blocked Istrinta path.